The download window shows only a bare progress gauge. The user cannot tell how many archive records have been read or how many there are, and cannot tell whether the line is forcing exchanges to be repeated. Both should appear in the window in Russian, with thousands grouped. The window must not jump in size when repeats first appear. Separately, the download should be able to read newest records first and stop at records the open project already holds. That check must run against the project on the window's thread, because the project can be closed there at any moment.

Today `TDownloadForm` builds a bevel that holds only the gauge `FGauge`, with a large bottom margin. `ShowProgress` just clamps the percent into the gauge. `RunDownloadThread` takes only the engine and wires the worker's `progress` and `finished` signals to this window. Nothing tells the user the record counts or the repeat count. The worker presumably keeps counters, `RecordsRead`, `RecordsInArchive` and `RepeatedExchanges`, which I will add or expose on the thread class. Those still need a look there to confirm they are safe to read from the GUI thread.

For display, I add a counts label and a repeated-exchanges label under the gauge. I shrink the bottom margin so the text uses the space that the margin wasted. The repeated label stays hidden until the count is above zero. I set `retainSizeWhenHidden` on it so its line is reserved from the start and the dialog does not resize when the first repeat happens. The text comes from static helpers `ProgressText` and `RepeatedText`. When the total is unknown (negative), `ProgressText` says only "Прочитано N". Grouping uses a non-breaking space every three digits and handles a sign. I keep these helpers static and pure so a test can check exact strings: 0 with total -1, 1234567 giving three groups, and 999 with no separator.

I do not push a signal per record. Instead I poll the counters in `ShowCounts` and call it from `ShowProgress`, from the silence watch timer, and once more in `WorkerFinished` so the final figures land. Records arrive faster than the eye reads, so this sets the refresh pace by the UI's own ticks. I compare the text before setting it to avoid needless repaints. `ShowCounts` must return early when there is no worker or the state is `Abandoned`, because the worker may be going away then.

The held-record check is the delicate part. The caller passes `THeldCheck` callables for the TNZ and oscillogram archives, and the worker gets them through `ReadNewestFirst`. The callables read the project, though, and the project lives on this thread. A termination signal can close it here at any moment. So `AskedHere` wraps each check. The wrapper posts the real call to this window with a queued `invokeMethod`, and the worker waits on a condition variable held in a shared answer object. Because the answer is held by `shared_ptr`, the lambda can outlive the wait. If the window is destroyed first, Qt drops the queued call. The exception from the check is captured and rethrown on the worker's side so errors still surface.

Waiting must not hang a cancel. The loop waits in slices of up to 5 ms and checks `worker->IsCancelled()` each round, returning false when cancelled because the answer is moot. This needs `IsCancelled` to be callable from the worker thread. A plain blocking queued connection would deadlock if this thread were itself waiting on the worker, for example in `StopWorker`. The per-record round trip is small compared with a record's time on the line.

Tests should cover the text helpers, that the repeated label keeps its size while hidden, and that `AskedHere` returns the check's result, rethrows its exception, and returns false promptly after a cancel even if the GUI thread never answers. Callers of `RunDownloadThread` need updating for the new parameters. Passing empty checks keeps the old behaviour.